Turning nested feedback entries into indented text currently means the caller hand-walks the tree depth-first, with several separate element lookups per step and its own climbing logic. I want that walk to be one reusable step that tracks depth, with the same lines and indentation as now.

Today `AppendLines` starts at the first `kElemEntry` child of the feedback element. It descends through `child`. When there is no child, it loops over `nextSibling` and `parent`, changing `depth` as it goes, and stops when nothing follows at depth 0. Each step can make several `ElementView` calls, and each call reads the tree again. The climbing rules also sit in the caller, so any other nested walk would have to copy them. I'll move the whole step into `ElementView` as `nextNested(name, depth)`. It does the same work inside one `readTree`: it tries the first named child and increments `depth`. Otherwise it climbs through parents, trying the next named sibling at each level and decrementing `depth`. It returns the sibling, or null at depth 0. The caller then becomes a plain for loop. No explicit stack is needed because `depth` is the only state carried.

`nextSibling` and `parent` go away, so any other callers still need a look. Some behaviour must be kept. The free-standing check, a missing parent or a nameless element holder, still ends the walk. Climbing now uses the raw tree parent and no longer checks `holdsElements`. That is probably fine because climbing stops at depth 0, but it deserves a look. Tests should pin down several things: the document order of lines, the depth passed to `AppendLine` for deep nesting, a return to a shallower sibling after several levels, ending cleanly with no trailing siblings, and a single entry with no children. The separate first-byte shortcut in `attribute` should keep matching exactly the attributes it matches now.